The pause screen only knows the gamepad. The pad has its own set of menu moves, and choosing or going back simply resumes the game. The pause should become a real menu that keyboard and mouse can drive as well as the pad. That needs one vocabulary of menu moves that every input speaks, so the menu handles them all the same way.

Today PadMenuReader::read turns d-pad and stick directions into moves, and fresh presses of the south and east buttons into Choose and Back. It collects them into an Actions array of PadMenuAction, an enum declared in the reader's own header. The paused-gamepad code then hands each one to applyPadMenuAction for as long as the game stays paused. That function only resumes the game on Choose or Back. Now the keyboard callback also has to feed the pause menu, through something like a key-to-action mapping. Keeping a pad-only enum would mean a second, parallel enum or a translation layer between the two.

So I want the action type to live with the menu itself, in app/Menu.hpp, as MenuAction. The reader then includes that header and fills Actions::list with MenuAction values. The repeat timing, edge detection and three-slot array stay as they are. In this file only the add lambda's parameter and the enum names change. Elsewhere, applyPadMenuAction goes away in favour of the menu's applyMenuAction, and the reader's tests switch their alias to MenuAction. The existing expectations should hold unchanged.